Opening the DVD menu, moving between slides, or showing the welcome screen decodes pictures on the GUI thread, and the UI stalls on large images. These pictures should be decoded off the GUI thread and shown once ready. The tests have to accept that they now arrive a little later.

Today the preview state test posts kNotifyShowDvdMenu and checks previousTextureObj() right away for a 720×480 size. That only holds because the menu image is decoded synchronously through showImageByUsingBlock. Welcome-screen and slide-navigation pictures are decoded the same synchronous way. Once showImageByUsingBlock hands the decode to a worker, the texture is still the old one when the post returns, so an immediate EXPECT_EQ would fail. It would also be flaky if I kept it and hoped the worker was fast.

I replace that check with test::waitUntil, polling until the texture reaches 720×480. This keeps the assertion on the size that finally shows, instead of adding a sleep. The check that the preview state is still Road stays synchronous, because that state does not depend on the decode. The navigation tests need the same treatment, and where they care, they should also assert that no decodes run on the GUI thread. The rest of this test, the photo-library share and the alert count, does not depend on the texture and stays as it is.